When a WebDAV COPY fails because the destination write would eat into the disk reserve (MIN_FREE_SPACE), the client gets a generic 500 "Cant copy file" and the log records a server failure. The client should get 507 Insufficient Storage instead, as uploads and PUT now do.

In DavCopy, a failed copy currently runs the cleanup on the commit: it closes the file, removes the temporary files and abandons the commit. Then it always returns ServerFailure("Cant copy file", ...). The UploadCommit now refuses any Write that would leave less free space than the reserve, and it sets OutOfSpace(). So a COPY onto a nearly full disk is reported as a server fault. That is misleading to the client, and it logs an error for what is really an expected condition. The fix is to check commit.OutOfSpace() after the same cleanup. If it is set, call utility::ReportNoSpace() and return http::PlainError(507, utility::kNoSpaceMessage). This matches the PUT and multipart upload paths.

I am not adding an up-front size check the way PUT does with Content-Length. The source file's size would have to be looked up first. The commit already catches the problem on the write that would break the reserve, which is enough. The cleanup has to run before the early return so no partial temp file is left behind. A test should set MIN_FREE_SPACE above the free space and COPY a file. It should expect 507 with no destination file and no leftover temp file. Copy errors that are not about space should still give 500.